When the query builder produces no SQL, the fetcher works out its own explanation and repeats the check and the message text separately. The two can drift, and a missing table gets only a generic report. The fetcher should report the same reason the builder logged, with one source for the messages.

Today the query builder's source has a file-local `no_query_reason` and file-local message constants. The header exposes only `find_table_names` and `found_no_code`. The fetcher's `no_sql` calls `found_no_code` itself for "stationid" and "itemid" and hard-codes the station and item message strings. So the checks and the text live in two places. The no-table case falls through to a bare NoQuery with only "未生成SQL查询!", even though the builder logged "没有找到匹配的表名!". I could have the builder return its reason alongside the optional SQL, but that changes `build_data_query` and `build_dialog_query` and every caller.

I'll move `no_query_reason` next to `found_no_code` instead and publish it in this header together with the three messages as inline constexpr arrays. `found_no_code` can then become internal. `no_sql` will take the reason and compare it against kNoStations and kNoItems. Any other reason, which should be kNoTables, goes first in the logged list. A nullptr reason keeps the old single message. A test should pin each reason, including that an empty table list wins over an empty station look-up, and the Unresolved fields each one yields.